The player-title test file defines the same fields twice. One struct holds the packs, steps and end flags that the callback collects. A second struct, declared after it, holds those same fields again. Play copies them from one to the other field by field, and the callback handles ended and failed in two near-identical branches. Tidy this up so each field is declared once. The tests must behave exactly as before.

Right now Collected declares packs, steps, ended and failed alongside its mutex and AutoResetEvent. Further down, Played declares the same four fields again. Play locks c.mutex and builds its result with an aggregate listing each member in order, so adding a field means editing three places. I'll move Played above Collected and have Collected inherit from it, keeping only the mutex and the event of its own. Play can then return the Played part of c by slicing with static_cast<Played&>(c), still under the lock guard, so the copy happens before the lock is released. Slicing is safe here because Played holds only data that can be copied, and the mutex and event stay behind in c.

In Proc, the kCdgInEnded and kCdgInFailed cases differ only in which flag they set. I'll let kCdgInEnded fall through to kCdgInFailed and pick the flag with a conditional on event, followed by one done.Set(). Each event still sets exactly one flag and wakes the waiter. The existing tests comparing packs and steps across containers already pin this down, so no new test is needed. They should just pass unchanged.